When a connection cannot be made, the connect simply ends. Nothing tells the user which server was tried or what went wrong. A mistyped host name, a host whose name lookup is too slow, a port where nothing listens, and TLS against a server that does not offer it all look the same. I want status panel 2 and the log to show one German line of the form "Keine Verbindung zu <host> (Port <n>): <reason>", with no message box. The "wird getrennt" status text should also name the host when no address was found.

Today the session control calls `ftp.ConnectAndLogin()` directly in `OpenSession` and returns quietly if `IsConnected()` is false afterwards. When nothing is reached, nothing explains the failure to the user. Errors that do come out of the FTP layer carry only the socket or TLS message. They do not say which host and port were tried. That is exactly what a user needs to tell a mistyped host from a server that is down.

I plan to put a `ConnectAndLogin` of the session control's own in front of the component's. It clears `ftp.ConnectError`, calls the component, and prefixes every reason with `NotConnectedText`. That text uses `ftp.Host` and `ftp.Port`, so behind a proxy it names the proxy, which is the address actually tried. If the connect ends unconnected without an exception but with a `ConnectError`, it goes to `ShowError` rather than a box. Thrown `EIdException`s are rethrown with the same prefix. TLS failures become "Die TLS-Verbindung kam nicht zustande (…)". Two cases stay as they are. `EIdSilentException` passes through untouched. A certificate the user refused in the dialog is rethrown unchanged, because the user's own no needs no explanation. That is why `AcceptServerCertificate` has to record the refusal. The reason is passed through `simplified()` so the panel never gets a multi-line text.

I prefer this to making the FTP component throw for every failure and letting a box appear. The point of the request is that a failed connect does not interrupt with a dialog, and the test counts boxes and expects zero in every row. For the TLS row an exception is thrown. I still need to confirm that the path it takes ends in panel 2 and the log, not in a `QMessageBox`. The test will tell me.

Most of the work is the test. It is data-driven with four rows. The first is a free local port from `FreeLocalPort()`, where the reason must contain "abgelehnt". The second is an unknown name, with the exact German sentence about `ftp.vertippt.example`. The third is a lookup slower than the timeout, with "konnte nicht rechtzeitig aufgelöst werden". The fourth is TLS against a plain pyftpdlib server, skipped when that server cannot start. Name lookups must not reach any real name server, so I install a resolver through `SocketApi::SetResolver` that returns no addresses. For `langsam.example` it sleeps 3000 ms first. A `qScopeGuard` restores the system resolver even when a check fails.

For the slow-lookup row to be meaningful, the profile's timeout must be shorter than that sleep. So the test `Connection` gets a `timeout` field, defaulting to 5000, and `ProfileOf` copies it into `profile.Timeout`. The failure test sets it to 1000. Other tests keep the 5000 default, so the profile they produce carries an explicit timeout from now on.

The test pins down several things. The window ends up disconnected and usable. No box appears. Panel 2 starts with "Keine Verbindung zu %1 (Port %2): " and contains the row's reason. That exact text is a log line, and it has no line breaks. No log line reads "Verbindung zu  wird getrennt." with an empty host. For the unresolved-name row, the disconnect line names the host, which covers the case where no address was ever found.